The effect rack's process routine reads the FX power switch more than once per audio block. If the switch is toggled while a block is running, one block can act on two different power states. The block should instead act on a single, consistent power state from start to finish, so that processing and the reported compressor gain reduction always agree.

Right now CEffectRack::process clears the compressorGainReduction display value and then takes one of two paths. If a fade is running it calls processFade. Otherwise it checks switchOn (Param::fxPower), returns early when the switch is off, and runs the chain when it is on. At the end it calls switchOn (Param::fxPower) again to decide whether to publish compressorGainReduction(). The parameter is probably written from another thread, such as the UI or host automation. If so, the two reads can disagree inside one block. The chain could run with the display left at zero, or the fade path could publish a gain-reduction value under a power state it did not process with.

I will read the switch once, into a local, at the top of the block and use that value for both decisions. This is simpler than reading it again or adding locking, and it fits the rule that parameters are sampled once per block. I will leave the fade logic itself alone. A test should flip fxPower between reads and check that processing and the displayed value stay consistent for that block.